Several source and test files have lines past the project's column limit, include blocks out of order, and wraps that don't match the formatter's output. Reformat them to the house style so the formatter check passes and future diffs show only real changes.

In CRDWindowController::Card_Size_Preset_Row the call to Preset_Row_For_Size aligns its arguments under the opening parenthesis. The ternary choosing "V" when Preset_ComboBox's index is 1 and "H" otherwise then spills across two lines, with the second branch hanging far to the right. The formatter prefers to break right after the open parenthesis with a continuation indent. That lets the ternary fit on one line and lets the size argument and preferred_row share a line. Behaviour must not change. The same four arguments go in the same order: category text, orientation string, QSizeF built from width_Stepper and height_Stepper, and preferred_row.

I apply the formatter rather than hand-wrapping so the layout matches everywhere else. The same pass probably touches other files too: over-long expectation lines in tests get rewrapped, QTest and QTimeEdit move into sorted include order, and a short virtual body can collapse to one line. No new test is needed. The existing preset-row tests should keep passing unchanged, and the formatter check should report these files as clean.